The test helper that launches child processes takes a `keep_fd` argument to `start()` that it never uses. The descriptor is inherited only because the caller clears its close-on-exec flag, yet the signature and comment suggest the helper arranges this itself. That is misleading for anyone writing new tests. The interface should stop promising behaviour it doesn't have and should document how inheritance really works.

Right now `Child::start` takes an optional `keep_fd`, and its only use is a `(void)keep_fd` with a note that the descriptor is inherited because it was created without close-on-exec. The file actions just open the log on fd 1 and dup it to fd 2. Nothing touches `keep_fd`, so whether a descriptor reaches the child depends entirely on its FD_CLOEXEC flag. The Xvfb setup already handles this: it calls `fcntl(fds[1], F_SETFD, 0)` before spawning and passes `fds[1]` both in argv for `-displayfd` and as `keep_fd`. The parameter is redundant there.

I could make the parameter real, for example by clearing close-on-exec inside `start` or adding a posix_spawn action for it. That would duplicate what the caller already does, and it would add a per-call special case when the general rule is simpler. I'd rather drop the parameter and rewrite the comment so it says that descriptors without close-on-exec stay open in the child. The Xvfb call then loses its last argument. Any other callers passing a fourth argument would fail to compile, so those probably need a look too. Existing Xvfb startup tests reading the display number over the pipe should keep passing and are enough to check this.